Preparing a large surface for analysis is slow. The source window is read on one thread, the output is filled with no-data and then overwritten, and each target cell searches for its lattice segment. Resampling large grids should be faster and give the same results.

Today `WarpPositions` records only the lattice columns and rows, not the spacing between them. So `SegmentOf` runs an `upper_bound` over the lattice for every target cell in every row. The points lie exactly `step` apart except the last one. That means I can store `latticeStep` next to them, set it in `MapCellCentres`, and compute the segment as `i / step`, clamped to size minus 2. The clamp covers the last lattice point. The `max(0, …)` keeps a one-point lattice at segment 0. A test should check that the new segment matches the old search for every index, including those in the last, shorter segment.

In `ResampleWindow` the caller runs `out.assign` to no-data and then warps, so the whole output is traversed twice. Its pages are also first touched by one thread instead of the workers that fill them. I want to rely on `BilinearWarp` writing every cell itself. I am writing that into the header comment so callers can pass an uninitialised large buffer. The empty-window case then needs its own `fill_n`. I am also changing "only among voids" to "on a void" in that comment. Whether the implementation actually does that still needs a check. A test should fill the output with a sentinel first and assert that none of it survives.